The send test against the real SQLite, PostgreSQL and MariaDB sources only covers the Paradox samples, and those hold no dates or timestamps near the ends of the supported range. Nothing checks that dates before year 1, or at the edges of the years -9999 to 9999, reach the database as the right text, or that NULL stays NULL. Nothing checks what happens when a value lies past an end. That send should stop at the bad row, give a message naming the file, row and field, and keep the rows before it. These are the cases where a silent data error is most likely.

Today the parameterized fixture opens the data source in SetUp and skips the whole fixture when the Paradox samples folder is missing. Its send helper takes a Sample, drops that sample's table, points the desk at the sample's folder, fills list2 with the table and runs transfer::SendTables. Every test in the fixture is therefore tied to the samples. A test built on files I write myself would be skipped for no reason on a machine without them, and it could not send a table from any other folder.

I want a test that makes a Paradox table with the writer, with a date column and a timestamp column. It should hold the values at the ends of the years -9999 to 9999, dates before year 1, and NULLs. It sends that table and compares what comes back with the expected texts. The reader test in the other suite needs the same rows, so I keep the data in one shared support header, DatesAtTheEnds.h. From it I use design(), atTheEnds() for the good rows with their expected date and stamp texts (a null pointer means NULL), pastTheEnds() for values beyond a limit with the column they belong to, and rowWith() to build a single bad row. Both suites then agree on what "the ends" means.

The skip for missing samples moves out of SetUp and into EverySampleArrivesIntact, the only test that needs the samples. The send helper is split. The core version takes a folder and a table name, and the Sample overload forwards to it. The core version also clears desk.dialogs.shown before each run. My new test sends several times in one test, and messages from an earlier send must not leak into the next check. I could have built a fake Sample for my table, but a Sample means reference data the test does not have. A plain folder and name is the more honest interface.

In the new test I put the file in a QTemporaryDir. The table name comes from uniqueTableName("dates") in upper case, so it matches the file name and the table made in the database. I register it with database.own so it is dropped afterwards. The good case expects no messages at all, and rowsOf(table) must equal the expected list of text-or-NULL pairs. The text values are Latin-1, built from the C strings.

For each value past an end I rewrite the file with the first good row followed by the bad row and send again. I expect exactly one message. It must contain the file path and the text row 2, field "D": impossible, or "S" for the timestamp column, matching column 0 or 1. The database must then hold only the first expected row. That pins down that the send stops at the bad row and does not roll back or skip the rows before it. The send helper drops the table before each attempt, so a leftover table from an earlier loop pass cannot fake that result. SCOPED_TRACE on the value makes a failure easy to place.

Other things still need checking: that the reader actually yields these texts and this error wording, which the reader test pins down, and that each engine stores dates outside its native range as text and not as a rejected native type. The comment at the top of the file gets a sentence saying that writer-made tables are now sent too.